The item page can't be used from the keyboard. Tab never gets to the form's key handler. A key pressed while a windowed control has the focus skips the form entirely. Screen readers are never told which button the keyboard is on. Keyboard users should be able to Tab and Shift+Tab through the shown buttons, press Enter to click the lit one, scroll the article with the usual keys, and flip the gallery with Left and Right. The mouse should keep working exactly as it does now.

Right now TForm only sees keys through its keyPressEvent override. That override calls OnKeyDown and hands the key back to QWidget when the handler leaves it nonzero. Qt uses Tab for focus chaining before keyPressEvent is ever reached, so OnKeyDown never sees Tab. A control with the focus also eats keys before the form gets them. The fix is to make key handling a public KeyDown that runs in event() on KeyPress, ahead of Qt. TWinControl's event forwarder also calls it when its widget is the window's focus widget. A handler that leaves a key alone returns false, and if the key later bubbles back to the form, it just gets ignored again. Shift+Tab can come in as Backtab or as Tab with Shift, so I turn both into Backtab. keyPressEvent then goes away.

Drawn controls have no Qt focus. So the form keeps a keyboardSelection_ pointer and reports it to accessibility: it becomes the focusChild, sets the focused state, buttons are marked focusable, and a Focus event is sent. Any mouse move clears it. For Enter, ClickControl fires down, click and up at the control's centre, in mouse order. If the form is destroyed partway through, it stops. Tests should check that Tab reaches OnKeyDown, that Shift+Tab arrives as Backtab, that a key is not handled twice, and that a mouse move drops the selection.